When the program is killed, or ends in any way other than a clean shutdown, the child processes it started (the services it supervises) keep running as orphans. They hold ports and resources, and the next start finds them in its way. Children should end together with the program, however it ends. A child must not end, though, just because the thread that asked for it has finished, as a recovery's thread does soon after starting a service. Children must also still start with default signal handling, nothing blocked, stdin on /dev/null and no stray inherited descriptors.

Today `ChildProcess::spawn` builds a `posix_spawn` call. Its file actions open /dev/null on 0, dup the output and error pipes onto 1 and 2, close everything from 3 up, and optionally chdir. Its attributes empty the signal mask and set every signal to default. glibc reports a failed exec as the return value. Nothing in that setup ties the child's life to ours, so if we are killed the child simply gets reparented and carries on.

On Linux the tie I want is `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It has to run in the child between fork and exec, and `posix_spawn` gives me no hook for that, so I have to fork myself and redo every file action and attribute by hand. The catch is that the parent-death signal fires when the forking *thread* exits, not the process. If I forked from whichever thread calls `spawn`, a service started by a recovery would be killed as soon as that recovery's thread returned. So all forks go through one thread that lives as long as the program. It is a lazily started, detached server that runs jobs from a queue. Each caller takes a ticket and waits on a condition variable until its job is counted done. The instance is heap-allocated and never destroyed, because detached threads may still use it at exit. If the thread cannot be created, `run` returns the error text instead of hanging.

The spawner thread blocks every signal. That way no handler of ours can run in the child between the fork and its own reset. The child then puts every catchable signal back to default, and it lifts the mask only at the very end, just before `execve`. After the fork in a threaded program the child may only make system calls, so everything it needs goes into a plan prepared beforehand. That covers the exec path, argv, envp, the working directory (kept alive in a local string, null for "our own"), the pipe ends, and our pid. The child calls `prctl`, then compares `getppid()` with the saved pid. If we already died before the signal was armed, the child exits.

Exec errors need their own channel now. I use a report pipe. The child writes errno to it and `_exit(127)`s. When the exec succeeds, the write end closes on exec and the parent's read sees end-of-file. The child moves the report end to descriptor 3 with `dup3(..., O_CLOEXEC)` so that `closefrom(4)` can drop everything above it. If it already is 3, I am relying on the pipe helper having made it close-on-exec, which I should confirm in `make_pipe`. On a reported failure the parent reaps the child with `waitpid` and returns the errno, falling back to EIO if the value read is zero. The read loops retry on EINTR, and so does the child's write.

Nothing outside this file should have to change. `spawn` keeps its signature and its error strings, and it still closes the write ends of the pipes afterwards and the read ends on failure.

Tests should pin two things. First, a child spawned from a short-lived thread that is then joined is still running a second later. Second, a child spawned while we ignore SIGUSR2 and block SIGUSR1 shows all-zero SigBlk and SigIgn in its /proc status. Whole-program tests should also check that a killed program takes its service with it.